The drawing API's rectangle type in the imaging namespace is called plain `Box`. The name is too generic for a type that only describes the corners of a shape to draw, and it probably collides or gets confused with other box-like types in the library. Drawing callers should use a distinctly named `ShapeBox` instead, with the same behaviour.

Today `Box` is a small aggregate of four ints, x0, y0, x1, y1, with corners in any order. It is taken by `fill_rectangle`, `draw_rectangle`, `fill_ellipse` and `draw_ellipse`, and by internal helpers such as `normalised`, `ellipse_box` and `ellipse_row`. Nothing about its meaning is wrong, only its name. I am renaming it to `ShapeBox` and keeping the fields and defaults as they are, so brace initialisation like `ShapeBox{3, 2, 15, 10}` and the empty `ShapeBox{}` still work. A type alias for the old name would hold on to exactly the name I want to free, so I rename outright rather than keep one. Every other use of `Box` across the project still needs a look so that nothing refers to the old name.

The behaviour does not change. Normalisation, the 2^30 limit in `ellipse_box` and the outline width checks stay untouched. In this test file, only the spelling changes: the `expect_symmetric` parameter, the `box` field of the `Case` struct in the rectangle-count test, and the boxes iterated in the ellipse symmetry test. The existing assertions on exact pixel counts and on mirror symmetry are enough to show the rename did not alter any drawing output.